The darkhast search test checks each filter alone, but it does not pin down the shared value-list behaviour that every page relies on. Today nothing proves that an empty list finds no rows, or that text typed into the control but never added with "+" stays out of the search. The test should cover these cases so later kit changes cannot quietly break them on any page.

Right now eachFilterAlone ticks a filter's checkbox, types each text into the control and clicks the add button, then clicks src_btn and compares the sorted ids of listQuery with the expected rows. The row-number case already uses a Persian digit, so the digit reading is covered. Two edges of the value list are untested. The first is an empty list, where a checked filter with nothing added should match no rows. The second is text left in the box after the last add. Because this test exercises the kit's value list, covering it here covers it for every page, and I want the comment to say that.

I'll add a "secretariat list empty" row on CheckBox7/dabir_no with an empty QStringList and an expected empty result. Then, in the body, whenever the filter has an add button, I'll type "55" into the control after the loop with ui::setControlText and never add it. I picked 55 because the existing secretariat row deliberately leaves it out ("not 55"), so if the kit wrongly searched typed-but-unadded text, the results would change. Filters without an add button are left alone.